The ledger export test no longer checks what the export actually produces. The spreadsheet is meant to repeat both the title row and the column header row on every printed page, but the test still expects only the header row, in a different notation. It also treats an omitted fit-to-width setting as a failure, although an omitted setting means one page wide. Its LibreOffice step hands over the output folder in a position where the folder is not honoured. The test should pin down the intended print layout and find the text and PDF conversions where it looks for them.

Right now ledgerExportsKeepValuesWhole reads the exported xlsx through openpyxl and prints the orientation, paper size, fitToPage, fitToWidth, fitToHeight and print_title_rows. It compares that line to "landscape 9 True 1 0 2:2". The exporter is supposed to repeat the title row together with the column header row, so the expected print titles are rows 1 through 2. openpyxl reports those as "$1:$2". There is a second problem with fitToWidth. When the file leaves the attribute out, openpyxl returns None, yet one page wide is the format's default. I'll have the script print 1 whenever fitToWidth is None. That way the comparison doesn't depend on whether the writer spells out the default. The comment above it will say that 1 is the default and that the title and header rows repeat.

The soffice calls build a shared argument list that puts --outdir ahead of --convert-to. --outdir has to come after --convert-to, so I'll move it out of the shared list and place it after each --convert-to in both the txt and pdf calls. The output should then land in dir, and the later open of 台帐.txt depends on that. The user-installation profile and --headless stay in the shared part. A short comment will record the ordering rule so nobody tidies it back.

The test helper's row list type is called Sheet. The importer's own reader also works with a Sheet, in readCsv and readXlsx. Any test that includes both headers probably runs into the clash, or at least it's confusing to read. I'll rename the helper alias to XlsxRows in the header and in ReadXlsx's signature. That also means updating every test that declares one: this test, the data grid export test, and the private helper that writes and reads a.xlsx. Other uses of the old alias across the tests still need a search.

What the test should pin down is landscape A4, fit to a single page wide with unlimited height, and print titles covering rows 1 and 2. It should also check that both LibreOffice conversions exit 0 and leave their files in the test directory. The rest of the checks stay as they are. The date-text check over the xlsx cells and the skip when soffice is missing are unchanged.